The command rows declare their bodies as returning a dispatcher-local `Answer` alias, while the rest of the code spells fallible results as `std::expected<T, std::string>` or a shared result type. I want the build rows to use the project-wide result spelling directly, so every command body speaks the same type and the dispatcher alias can eventually go away.

Today the `cancel_build` and `builder_bundled` bodies in this file are lambdas whose explicit return type is `Answer`, which comes in through "shell/dispatcher.h". `cancel_build` calls `build::cancel_build` on the running build and returns a null Json. `builder_bundled` returns a Json built from `build::builder_bundled` for the host's resource dir. Neither ever fails. `Answer` is probably just an expected of Json with a string error, which is what the shared `Result<Json>` in "platform/result.h" presumably expresses. I am changing the state, play, update and shell rows the same way, so this file should not be the one place still leaning on the dispatcher's name.

I include "platform/result.h" directly rather than relying on the dispatcher header to pull it in, and I change only the declared return types. The bodies stay as they are, since a Json still converts implicitly into the expected value. `rows.add` has to accept a callable returning `Result<Json>`. If `Answer` is a true alias that holds automatically, but it still needs a look. A test should check that both commands still answer null and a boolean-like Json as before, with no error path.